Two drawing helpers, drawMeter and drawScaleKey, each take a flag they never use: vertical and large. Callers must pass meaningless values, and readers may think orientation or size changes the output. The signatures should take only the arguments that actually affect drawing.

Right now drawMeter accepts a vertical flag and immediately casts it to void. It always draws one LED column lit from the bottom, with the cell gap and height worked out from h and cells. drawScaleKey does the same with large: it builds a ButtonLook from on alone. Every call site in the catalogue passes true for vertical, or false for large, so the flags carry no information. I could make them do something, such as a horizontal meter, but nothing asks for that. Dropping the parameters is the honest fix.

I will remove both parameters from the definitions and update the callers that build the catalogue: the scale-key lambda and the three meter lambdas. Any declarations elsewhere, probably in a header, need the same edit, and I still need to search for other callers. The output pictures should not change, so a test can render a few meter levels and scale keys and compare them against the current images.